On the certificates page, a message is shown as a plain text label and looks the same whatever it means. The learner pages should present a message with a clear kind so that a failure reads as one. The certificates page should show its message that way, marked as an error.

Right now CertificatesPage builds m_messageLabel with ui::text at size 16 and sets a "message" property on it. In render() it copies m_state.message into the label and shows the label only when the text is not empty. Nothing in that path says what kind of message it is. The practice, assignment and assessment-attempt pages are moving to a shared StatusMessage widget. Those pages can carry confirmations or work in progress, and they sort each text into a kind with a local messageKind helper. This page is simpler. Every message it holds is a failure, so I pass StatusMessage::Kind::Error directly and don't need a classifier.

I construct StatusMessage with the column and size 16, and render() makes a single setMessage call. I'm assuming setMessage also hides the widget when the text is empty. I still need to check that in status_message.h, because the old code did the hiding by hand. The other setup I'm dropping is the "message" property. Any stylesheet rules keyed on it probably need a look. A test should check two things: an empty message leaves the widget hidden, and a non-empty one appears with the Error kind.